The Windows and Qt combo boxes each carry their own nested helper that listens for the bound port's removal notice, and the two copies are nearly identical. We want one shared way to hear that a watched port is gone, so both combo boxes behave the same and the logic is kept in one place.

Today TComComboBox, in this header and in the Qt one, declares a private nested TRemovalNotice. It is a TComponent with no owner that holds a reference back to the combo box. Watch records the port and calls FreeNotification on it. Notification then checks for opRemove on the watched component, clears it, and calls PortRemoved. The Windows and Qt versions differ only in comments. The helper never needs the combo box itself, only a way to call PortRemoved, so I am moving it out as a standalone cport::TRemovalWatch that takes a callback. Each combo box then builds one with a lambda that calls PortRemoved. A friend declaration or a template would also work, but a plain callback keeps the helper unaware of who owns it.

In this header I forward-declare TRemovalWatch at namespace scope, drop the nested declaration, and rename the member to FRemovalWatch. Nothing else in the class layout changes. The Windows and Qt sources need to include the new RemovalWatch header, and a RemovalWatch header and source have to be written. Watch must keep the same behaviour: nullptr watches nothing, and a removal notice from a port watched earlier is ignored. The comparison has to stay on the TComponent pointer, because by then the port's own destructor has run. Tests should check three things: destroying the bound port clears the binding, destroying a previously bound port does not, and SetComPort(nullptr) stops the callback from firing.